The Win32 and Qt front ends each describe the batch window's input in their own way. Win32 has a struct of an optional file path plus UTF-8 text. Qt has a request type built on QString fields. Code that decides what opens the batch window (Ctrl+B, a dropped file, or dropped text with several links) cannot be shared or tested the same way on both sides. I want one toolkit-neutral description of "what the batch window is opened with", used by both front ends and comparable as a whole value.

Today the Win32 drop header defines `BatchInput` itself, with a `std::optional<std::filesystem::path>` file and a `std::string` text. Everything that hands input on carries that type: `batchInputOfDrop`, `BatchDropTarget`, `MainWindow::setBatchOpener`, `BatchWindowOpener::open`, and the `WinMain` lambda. Because of that, the opener has to include the drop header just to get the type. The Qt side has its own `BatchInputRequest` with QString fields, so its tests check `isEmpty()` on each field. The concept is the same and only the spelling differs.

I'll move the description into a shared header under ui/batch as `BatchOpening`. It keeps the Win32 shape: an optional path plus UTF-8 text. Those are standard types, so Qt converts at its edge and nothing toolkit-specific leaks in. I'll also give it equality, so a Ctrl+B opening can be checked against a default-constructed value. Keeping a per-toolkit alias would leave the two names drifting apart, so I'm replacing both outright.

On the Win32 side, the drop header drops its struct and includes the new one. `BatchWindowOpener` includes the new header instead of the drop header. The construction sites (`BatchOpening{std::move(file), {}}`, `{arguments.batchFile, {}}`) keep working as long as the field order stays file then text. In these drop tests only the type name changes. The behaviour they pin stays the same: text with several links is taken with no file, the first dropped file wins, and the target refuses single-link text while dragging. The Qt tests should compare against `std::string` and `std::filesystem::path` instead of QString.